When a TCP connect fails, or an open connection is lost, the error only says ConnectionFailed or ConnectionClosed. The operating system's reason is dropped. Nobody can tell whether the port refused the connection or the host name did not resolve, and a peer reset looks the same as an orderly close. I want these errors to keep the system's reason: the errno for socket failures, and the getaddrinfo code for name lookups, marked as a resolver code. An orderly close should keep carrying no reason. Diagnostics and user messages need this to say what actually went wrong.

Right now `connect_tcp` resolves the host and then tries each endpoint. Any resolve error, an empty result, or a connect error all turn into `core::fail(CoreErrorKind::ConnectionFailed)`, and the `std::error_code` is thrown away. `TcpConnection::fail_io` maps the error through `map_tcp_error` and clears `connected_` on ConnectionClosed, but it also forgets the underlying code. So ECONNRESET and eof end up the same to anyone above the transport.

I'll add a mapping from an Asio `std::error_code` to an `OsCause` made of a code and a resolver flag. System and Asio-system category errors give their value directly. The resolver is harder. Asio has already turned getaddrinfo's EAI codes into its netdb and addrinfo categories, so I map them back: host_not_found to EAI_NONAME, host_not_found_try_again to EAI_AGAIN, no_recovery to EAI_FAIL, and no_data to EAI_NODATA (guarded, since not every libc defines it). The addrinfo category gives service_not_found to EAI_SERVICE and socket_type_not_supported to EAI_SOCKTYPE. Everything else, eof included, gives an empty cause. That is the right answer for an orderly close, because the system gave no reason.

I could have changed `connect_tcp` to return the cause inside its error. I'm adding an optional out-parameter instead, so existing callers don't change. When the resolver returns no error but an empty endpoint list, I report EAI_NONAME, which is how getaddrinfo reports a name it doesn't know. On connect failure the cause is the error of the last address tried. On the connection side, `fail_io` records the cause in a new member that a `cause()` accessor exposes. The client task, the TCP listener's bind path and the serial open path also need to carry the cause into their errors; the tests in those areas expect `error().cause`. I still need to check how each of them forwards it.

The tests should pin these down. Connecting to a port that was just freed gives {ECONNREFUSED, false}. A `.invalid` name yields a resolver cause, and since the exact code varies by platform, the test should compare it against what `getaddrinfo` itself returns for that name instead of hard-coding it. A table should cover every mapping, including eof and a default error code giving none. Finally, resetting the fake device's connection should leave the connection with {ECONNRESET, false} after a receive fails as ConnectionClosed, and a plain close should leave the cause empty.